The file-reading tests duplicate their helper code. Two test sources each define the same read-outcome struct, the same routine that drives a FileDataProvider and waits for it to finish, and the same routine that writes an input file into the current directory. The trace-file tests also carry their own helper that builds a trace from a file's first line and their own NaN-tolerant comparison of value arrays. Any change to how reads are driven has to be made in several places, and the copies can drift apart. The tests should share one copy of these helpers, and their behaviour should stay the same.

Right now this test file sets up everything in its anonymous namespace. traceForFirstLine takes the content up to the first newline. It strips carriage returns and the "trace_type:" prefix and maps the word through TraceFileFormat::typeFromWord. Then it builds a ProfileTrace, a ProfileMiniTrace or a ContourTrace. ReadOutcome and read() connect to dataBatchReady and dataReadError, wait up to 20000 ms on dataReadFinished and record provider.result(). writeInput writes under QDir::current(). sameValues compares element by element and treats two NaNs as equal. The binary-format test file has byte-for-byte copies of ReadOutcome, read() and writeInput. That copying is the real problem.

I plan to move the generic read helpers into a shared fixtures header, FileReadFixtures, and include it in both test files with a using-directive. That way the call sites keep using the names read, writeInput and ReadOutcome unchanged. The trace-specific helpers, traceForFirstLine and sameValues, go into a second header, TraceFileFixtures. The binary tests have no need for them, so they should not pull in ProfileMiniTrace or TraceFileFormat. I could have kept them local since only this file uses them today. Putting them with the trace fixtures probably suits other trace tests better, and splitting the headers keeps each test file's dependencies minimal. The 20000 ms timeout and the NaN handling must carry over exactly as they are. Otherwise the refactor would quietly change what the tests accept.

Once the helpers leave, this file no longer needs <cmath>, QFileInfo, ProfileMiniTrace.h or TraceFileFormat.h. Those includes can go. QDir stays here because other code still in this file probably uses it, while the binary test file can drop QDir. rows() and golden() stay local because they are specific to this file. The shared headers need their own includes: QSignalSpy, FileDataProvider, TestEnvironment, and for the trace fixtures the trace classes and TraceFileFormat. The helpers sit at namespace scope inside a header included from more than one translation unit. So they must be inline or in an anonymous namespace, or the test executable may fail to link if it ever combines sources. The build files probably need the new headers listed.

No new test is needed, since this is a pure refactor. The existing suites should compile and pass unchanged. That pins down that read still reports batches, errors, the finished flag and the result the same way. It also pins down that first-line detection and the NaN-equal comparison behave exactly as before.